Sorting or comparing many text values under a collation is slower than it should be. Every comparison scans both texts again: once for their length and again to check whether the fast ASCII order applies. A value compared many times should be examined once, and the results must stay exactly the same.

Today CollateText takes two views, and CompareAscii first runs Covered on both to see whether every byte is printable ASCII. It returns 2 when a byte is not, so the ICU path runs instead. SqlTextView also calls strnlen on each value for every comparison. In a sort each value is compared many times, so the same bytes get rescanned over and over. I want callers to pass the ASCII class in, so the header gains an overload of CollateText that takes aAscii and bAscii. It also exposes PrintableAscii, the old Covered made public, and MeasureText, which finds the length up to the terminator and the ASCII class in a single pass. Including cstddef is needed for size_t.

On the caller side, the variant caches the class. I only record "printable ASCII" when the text ends at its last byte, so that SqlTextView can skip strnlen for it. The edge cases to watch are bytes after the terminator, which must not count, and texts of about eight bytes, where the word-at-a-time scan overlaps its last word. A test should check MeasureText against strnlen plus PrintableAscii across field sizes, terminator positions and the position of the odd byte. It should also check that the told and looked CollateText results agree.